When several asynchronous GIF animations play at once, each painter paces itself only against its own share of the main thread. Together they can still fill the message queue with frame drawing and starve painting, timers and input. The main thread should stay responsive.

Separately, changing the speed of an asynchronous painter that shows only frame 0 should replay its pass rather than do nothing.

Today each asynchronous painter keeps its own MainBusy and MainIdleSince. After the window draws a frame, FrameShown adds the drawing time, and LeaveTheMainThreadTime then rests that long before the next frame. That caps one animation at about half the main thread's time, but the accounting is per painter, so N animations add up and can saturate the thread. I'll move the busy accounting into one shared TGIFFrameTurns object and give each asynchronous painter a TurnEvent, so painters take turns at the main thread across all painters. The object is built in the constructor so that it is created on the main thread. WaitForTurn returns bool, probably so a stopped painter can leave the frame. A scope guard gives the turn back on every path out of a frame, including early returns.

There is a second problem. Every async painter now has a WakeEvent, so that Stop can cut short its delay, a pause or its wait for a turn. Today SetAnimationSpeed signals WakeEvent whenever it exists. A painter that does not animate has no delay for that signal to cut short, so the new speed would be lost. SpeedWakes limits the signal to painters that are async, animate and have more than one frame. All others get RestartRequested instead. One test should pin down that a non-animating painter plays exactly two passes after a speed change. Another should check that several slow animations in a window still let the window's own timer tick. The test pump needs Application->ProcessMessages so that turn and show events get delivered.